The change-counter test checks that a writer blocks behind the same user's earlier writer only by seeing that no answer arrives within 300 milliseconds. That proves little. A statement that is slow for any reason passes, and on a busy machine the window can be too short or simply meaningless. The test should instead confirm that the waiting statement is actually blocked on a lock held by the specific earlier transaction, and it should report that as soon as it is true, not after a fixed sleep. This makes the test both reliable and meaningful.

Right now `PendingStatement::answeredWithin` loops on `PQconsumeInput` and `PQisBusy`, polling the socket in 20 ms slices until a deadline passes. The test uses it as `EXPECT_FALSE(make.answeredWithin(300ms))` and again for the `kLockDatabase` statement on `third`. A false result only means "nothing came back yet". It does not show that the statement is waiting on the first writer's lock, or on any lock at all. A slow catalog lookup would look the same. A 300 ms window is also a guess that costs time on every run.

PostgreSQL can answer the real question directly. `pg_blocking_pids(pid)` lists the backends blocking a given backend. The waiter's pid comes from `PQbackendPID` on its connection. I can run `SELECT pg_backend_pid() = ANY(pg_blocking_pids($1::integer))` on the holder's connection, which must be free because its transaction is still open and idle. That asks whether this exact holder blocks the waiter. Checking "pg_blocking_pids is non-empty" from some third connection would be looser, because it would not tie the wait to the holder the test names.

I don't want two polling loops, so I'll extract the existing loop into a private `readAnswerUnless(stop, wait)`. It keeps consuming input while busy, returns false when `stop()` is true or the deadline passes, and returns `!PQisBusy` otherwise. `answeredWithin` becomes a call with a stop that never fires. `waitsFor(holder)` passes a stop that runs the query on the holder and returns true once the waiter is blocked, with a one-minute ceiling so a broken setup fails rather than hangs. If the query errors or returns anything other than one row, I call `ADD_FAILURE` with the holder's error text and stop, so `waitsFor` returns false. If the answer arrives before blocking is ever seen, `blocked` stays false and the test fails, which is correct: the statement did not wait. This needs `<functional>` for `std::function`. `<thread>` is no longer used, so I'll drop it.

One edge case is timing. The first check may run before the waiter has reached the lock, so the stop returns false and the loop polls again. That is exactly why the check sits inside the loop and is not done once. Another is ordering: the stop runs on every iteration, before the socket poll, so it also catches a wait that began between polls. The holder's query runs inside its open transaction. That transaction is just `BEGIN` plus writes, so a read-only function call leaves its locks untouched.

In the test, the first expectation becomes `EXPECT_TRUE(make.waitsFor(first))`. For the lock statement on `third`, the holder is `second`, because `second` is now the user's last writer; the subsequent UPDATE on `second` then runs while `third` still waits. The test should pin down that each waiter is blocked by precisely the transaction it is meant to queue behind, and the other user's writer still must not wait.